When the formatter re-indents the entry text in its wrapping stage, it splits that text into statements and classifies each segment again, even when the passes' latest analysis already covers exactly that text. That is duplicated work on every format. The stage should reuse what the analysis already collected whenever the analysis is of the same text, and fall back to reading the text otherwise. Output must not change. The indent-only engine fed with already-collected statements must write the same text and report the same indents as when it collects them itself, window after window.

Today `format_indent_only` takes a string and collects statements itself, window by window. `walk_statement` classifies each segment with `classify_statement`, and `realign_text` goes through that road. Yet `build_syntax_view` already produces `lines`, `statements` and `classes`, and `plan_statements` holds a view with every segment classified. So the realignment of the entry text repeats all of that, even when the earlier analysis snapshot's `syntax.text` equals the document's LF text.

My plan is to let the walk take known classes. I'll add an overload of `walk_statement` that accepts a span of `StatementClass` pointers and classifies only when the span is empty. The engine and `realign_text` then get a `CollectedText` road built from a `SourceBuffer` plus the view's statements and classes. `realign_entry` uses that road only when the snapshot's text matches exactly. It lends the view's lines to the buffer and moves them back afterward, so the snapshot stays intact. I'm deliberately not caching classes inside the windowed engine: the view already exists, and the match check is just a string comparison. One thing to watch is that a known class may hold no text while END completion reads the text, so `completed_end_text` needs the segment text from the statement. The probe also has to be filled on the collected road: statements are reported only when their first line is among the asked lines, with the line offset by the buffer's base.

Edge cases. If the view fails to build, the windowed road must fail as well. Texts longer than one window matter because the windowed road drops lines between windows while the collected road does not, so indents could diverge right at a boundary. The auto start indent depends on the first statement seen. Declarations resized by a second round still go through text, and `round_text_of` is factored out so both roads share that step.

The test should run, for every variant, over the corpus and fixture texts, a generated text of at least twelve times the window's line count in characters, and seeded generated texts. It should ask the probe for every line and check five things: the text, `last_indent` and `last_usable` are equal on both roads; the probe finds exactly one entry per collected statement; and the two probe reports are identical. When the view fails, it should only assert that the windowed road fails too.